The model headers wrap every QC_FIELDS and QC_VARIANTS macro in "clang-format off/on" guards, and the continuation backslashes are hand-padded into an aligned column. This adds noise to every record and union definition. It also means the formatter never touches these blocks, so each new or renamed entry has to be padded again by hand. The project wants these definitions to look like ordinary formatter output: no guard comments, and a single space before each backslash. That way, editing a field list means changing one line instead of realigning the whole block.

Right now each X-macro list, such as the Timestamp fields, the DoubleConstant through DurationConstant variant lists here, and the similar lists for bit operations, tag filters, comparison series and duration arithmetic, sits between "// clang-format off" and "// clang-format on". Inside those guards the trailing backslashes are padded so they line up under the longest entry. Because the guards keep the formatter out, that padding is maintained by hand. In this file the widest entry, the literal variant of DurationConstant with run::api::RunDuration, sets the column for its own block, and every shorter line that ends in a backslash carries extra spaces. The macros expand the same way whatever the whitespace, so this is purely a layout question.

I could keep the guards and just tidy the spacing, but that keeps the manual burden. I could also configure backslash alignment in the formatter instead. What I actually want is for the formatter to own these blocks. So I drop the guards and collapse each continuation to a single space before the backslash. That matches what the formatter emits when escaped-newline alignment isn't aligning, and the formatter config probably needs a look to confirm it produces exactly that. The QC_RECORD and QC_UNION invocations, the #undef lines and the namespace layout stay as they are.

This can't be done in one header alone. Every model header and the JSON serialization test that uses the guarded pattern should get the same treatment in one pass, so a formatting run leaves the tree clean. In the test file the formatter will also reflow some lambda cases onto fewer lines, and that is fine. Nothing changes at runtime, so behaviour is pinned by the existing serialization tests, for example the timestamp literal output with seconds and nanos. A formatting check over the headers is what would catch any later drift.